When a note's length is changed by a numeric lengthen/shorten modifier or by many dots, the duration arithmetic on int32 ticks can silently overflow, wrap around or go negative. This produces nonsense timing. Such inputs should be caught and reported as compile errors, not quietly miscompiled.

In `lengthenOrShorten`, the non-halving branch adds or subtracts `cs.number` directly on the 32-bit `m.duration`. A large number can overflow that int32, which is undefined behaviour. A subtraction can also drive the duration to zero or below. In `dots`, each dot adds `base >> k` for `k < 31`, and repeated additions to an already large duration can wrap the same way. The `k < 31` guard only keeps the shift in range; it does nothing about overflow of the sum.

My fix is to do each sum in 64 bits and pass the result through a checking helper, `checkedTicks(cs, ...)`. The helper reports an error through `cs` when the value is out of range and returns a usable int32. Clamping inline at each site would duplicate the logic, and other duration arithmetic elsewhere probably wants the same check, so those sites still need a look. Negating `cs.number` is done in int64, which avoids overflow when negating the most negative int32. Tests should cover a lengthen amount that exceeds int32, a shortening that goes to zero or below, and a long run of dots on a large base. Each should give an error, while ordinary values stay unchanged.